Serial numbering in the merge mode takes every digit in the typed text as part of the serial number. That includes digits inside a control mnemonic such as "<DC4>" or "<IS2>", a function-character name such as "<FNC 3>", or a comment such as "<;v2>". Advancing the number can therefore rewrite those names and change what the barcode encodes.

Only the digits the symbology's own reading takes as themselves should form the number. A carry's new leading digit should go after any mnemonics or comments that open the text.

Separately, a step typed with leading zeros, such as "00000001", should not widen the number.

Today the serial arithmetic treats the text as plain characters. Every decimal digit is a digit of the number, and a carry puts its new digit at the very start. That is wrong for typed data that an encoder reads through mnemonics. In "<FNC 3>AB9999", the "3" of the name joins the number, so adding one gives "<FNC 4>AB0000" and a different function character opens the data. In "A<DC4>99", the "4" of the mnemonic joins the number, and advancing it turns DC4 into another control character. The width rule has a second fault. Using the schoolbook model, the result width is the larger of the text's digit count and whole chunks of 8 taken from the raw step length. A step of "00000001" is 8 characters long, so it widens a 7-digit text to 8 digits even though its value is 1.

The fix for the width rule is small. A step's value is its number, so its length should be counted without leading zeros. The model's width becomes 8 times the larger of d.size()/8 and StripZeros(e).size()/8, still at least d.size(). With that rule, "1234567" plus "00000001" gives "1234568", and "99" plus "0000000001" still carries naturally to "100". A step of "000" leaves "12" unchanged.

For the digits, I could write one mnemonic scanner inside the serial code. The readings differ by symbology, though. Code 128 knows "<FNC n>" names. The Code 39/93 control reading knows the IS names that share bytes with FS through US. QR Code reads no comments, so in "<;v2>X98" its "2" really is part of the number there. "<DC9>" is no mnemonic at all, so its digit counts. A private scanner would drift from the encoders. Instead each encoder's own parser reports, for every typed byte, whether it was read as itself:

- ParseControlMnemonics gains an optional literal vector.
- ParseCode128Mnemonics gains an optional literal vector and marks bytes through WithoutLineBreaks' placeOf map.
- The matrix and QR readings have MatrixLiteralBytes and QrLiteralBytes.

AddDecimalStrings then takes that flag vector next to the text. It treats only flagged digits as the number and inserts carry digits at SerialCarryPlace, which is after the leading run of unflagged bytes. It keeps the flags in step with the text it edits.

The edge cases follow from this. A carry goes after the leading run of mnemonics, comments or dropped line breaks, but not after ones that appear later. "Lot<FNC 4>9" becomes "1Lot<FNC 4>0", while "<;v2>X98" eventually reaches "<;v2>1X00". A typed CR LF counts as unflagged because the reading drops it, so "\r\n9" plus one is "\r\n10". An empty flag vector means every byte is read as itself, so existing callers keep their behaviour. "<DC9>" plus one becomes "1<DC0>", which is consistent because neither name is a mnemonic. Other cases, where the new digits happen to spell a real mnemonic, are what ReadsAsSequenceValue has to reject later. GS1 data in the QR family gets no reading, so its flags stay empty.

Beyond the parsers, the arithmetic's signature changes, so callers of AddDecimalStrings probably need a look. SerialSequenceStart carries the first value with its flags, and the QR family serial rules get their own literal-bytes hook.

The tests should pin three things. First, documented examples cover steps with leading zeros, including subtraction ("5" minus "00000001" is "4") and a zero step. Second, a table of rows per reading checks several consecutive steps, and after each step it checks that the tracked flags equal a fresh reading of the new text. That guards the invariant the rest of the sequence relies on. Third, the randomized model comparison uses the corrected width rule.